The segment checker works out how many samples a catalogue row claims with its own rule: round TQTY × SPS and reject bad values. Other code that reads rows, such as extraction, probably needs the same count. The two must agree, or a file passes one check and fails another.

Today ClaimedLength rounds tqty * sps as a double. It returns -1 unless the result is at least 0 and below 0x1p52, a test written so that NaN also fails. Otherwise it returns kSegmentHeaderSize plus four bytes per sample. That rule for what a row claims belongs with the catalogue rather than inside this checker. Extraction is coming in, with its window query over FILELIST, and it probably has to turn the same row values into a sample count. A second copy could drift, for example in how it rounds or where it draws the limit. So I'm moving the rule into catalogue/stored_size.h as ClaimedSampleCount, which returns an int64_t and uses a negative value for "no sensible count". ClaimedLength keeps only the byte arithmetic.

The shared function has to keep the old edge cases. NaN, negative and very large products must still give a negative result, and the upper bound must stay where it is so the later conversion to off_t cannot overflow. Tests should fix those cases and the rounding of half-sample products, and check that ClaimedLength still returns -1 for each of them. Any other place that computes round(TQTY * SPS) needs a look, and should probably call the shared function too.